The bitmap and JPEG graphic classes carry leftover private helpers and options that nothing uses any more: a bit-count helper and a raw surface accessor on the bitmap, and a header-only decode mode on the JPEG image. They should go, so the internals are smaller and easier to follow, with no change in behaviour.

TBitmap declares FormatBits(), which only forwards to FormatBitCount(FPixelFormat), and Surface(), which returns a QImage pointer from FHandle through GetBitmapImage, or null. Both are private. If neither has a caller left, they are dead weight next to SurfaceImage(), SurfaceToPixels() and PixelsToSurface(), which do the real work. Likewise TJPEGImage::Decode takes a HeaderOnly flag. It is stored in TDecodeJob, and RunDecode stops early when it is set, but DIBNeeded and LoadFromStream both pass false. So the early-return paths can never run.

I will delete the two declarations and their definitions rather than keep them "just in case". I will also drop HeaderOnly from the job struct, from RunDecode and from Decode's signature, and update both callers. Before deleting, I need to search the project for any other use of Surface(), FormatBits() or the flag, because a friend class or another file might still reach them. Since this is pure removal, a test only needs to confirm that JPEG loading, including the Consumed length, and bitmap drawing still build and give the same results.